The zone statistics handle positions that fall outside every zone badly. Such a row carries an empty zone name, so the grid shows a blank cell in the zone column and the zones chart shows a bar with no label. Long zone names also get cut short under the chart's bars, so users cannot tell similar zones apart. The grid and the zones chart should name these positions "(sin zona)", and the chart should show long zone names in full. The exported text file must still store the empty zone exactly as before, so files and readers stay compatible.

The report tests check charts through the `grafica` helper. It finds a `QChartView` by name and casts every series to `QBarSeries` to read its bar sets. It then reads categories only from axes on `Qt::Horizontal`, casting each one to `QBarCategoryAxis` without a null check. That works while the zones chart is a vertical bar chart with its categories along the bottom. It also means the tests cannot see whether a category label was drawn whole or cut.

For long names to fit, the zones chart probably turns sideways, with the bars horizontal and the category axis on the vertical side where a name has room. With a horizontal series, `qobject_cast<QBarSeries *>` returns null and the helper crashes. With the category axis on the left, the `Qt::Horizontal` loop either misses it or hits a value axis and dereferences a failed cast. So I make the helper independent of orientation. It casts to `QAbstractBarSeries`, which both bar kinds share, and walks all axes, keeping only those that really are `QBarCategoryAxis`.

Asserting that the chart is laid out a certain way would be brittle. The user-visible fact is whether labels are cut, so the helper asks the axis directly through `labelsTruncated()`. When a label is cut, it appends a visible "(etiquetas cortadas)" marker to the category list. Otherwise it appends an empty string, and the later `removeAll(QString())` drops it. A side effect is that any truly empty category would also disappear from the output. That is acceptable, because the chart is supposed to show "(sin zona)" there, and any other output fails the expected string anyway. `labelsTruncated()` only means something once the chart has geometry, so the chart test still needs a look to confirm the view is shown and laid out before `grafica` runs.

The new chart row feeds an empty zone, two zones with a long name ("Polígono Industrial de Vallecas, muelle de carga norte" and the same name with " 2" appended), and "Puerto". It expects "(sin zona)" first, every name whole, the "Totales:" category, the values 11,22,33,44 and their sum 110, and no truncation marker. The two near-identical long names matter because elision at the end is exactly what would make them indistinguishable.

On the grid side, I add `reglasDetalle` rows for an empty zone in both layouts: zones-only (type 2) and locator with zone (type 3). They expect "(sin zona)" with the normal white-and-black style, and they keep it apart from the subtotal and "Totales:" rows.

The file format must not move. In `archivoYLector` I build a `ModeloEstadistica` from zones {"", "Puerto"} and configure it for type 2. I check that the displayed cell reads "(sin zona)" while the first data line of `CadenaGrid` still starts with an empty quoted field. That pins down that the placeholder lives only in display and that export reads the stored value. The model tests in the other file confirm this split through `Qt::EditRole`. The existing save and `DatosInforme::Abrir` round trip then keeps guarding the reader.